Keyboard edge polling runs every tracked key through the full edge dispatch on every frame, even though nearly all keys just sit released. This per-frame cost should drop, while hold counts, edge states and the any-key entry behave exactly as they do now.

For each key in kTrackedKeys, RunKeyboardEdges currently reads KeyDown, folds it into the any flag, and calls RunKeyEdge. Most keys are released on most frames. For a released key, the edge handler in that case is probably EdgeReleasedUp, and all it does is count the frames since release by decrementing g_KeyHoldCount. Going through RunKeyEdge and its callback table for that one decrement is the main per-frame cost. I plan to do that decrement inline. I check g_KeyEdgeCallbacks[0] once before the loop, so the shortcut only applies while the usual release handler is installed. If something replaces that handler, every key goes through the normal call again.

The shortcut needs three conditions: the key is up, the handler is the usual one, and the key's state is not 2. State 2 probably marks the frame where a key changes over and real edge work happens, so it must still reach RunKeyEdge. I still need to confirm that EdgeReleasedUp does nothing beyond the decrement in every other state. Key 0 is untouched. A test should compare hold counts and states with and without the shortcut, covering a key that leaves state 2, a press after a long rest, and a swapped-in release handler.